Natural ordering goes wrong once a run of digits in a name is longer than 99 digits. Such runs stop comparing as numbers, so a shorter, smaller number can sort after a longer, larger one. Names with digit runs of any length should sort numerically.

Today naturalKey replaces each run of digits with a two-character count of its digits, then the digits with leading zeros dropped. Comparing keys character by character then sorts runs by length first and by value second. The count is clamped to 99, so every run of 100 or more digits gets the same "99" prefix. After that the digits are compared as plain text, and a 100-digit number starting with 2 lands after a 150-digit number starting with 1. Widening to three fixed digits would only move the ceiling. Instead I write the count itself as decimal text, preceded by one character giving the count's own length, '0' plus that length. Shorter counts then sort before longer ones, and counts of equal length compare digit by digit. This only changes how the count is encoded in the key; stripping leading zeros, keeping a lone zero, and copying the digits stay as they are.

A test should cover the old ceiling: a run of 99 digits against one of 100, two runs longer than 100 whose longer one has the smaller leading digit, and counts of 9 against 10 digits, where the one-character prefix changes. Ordinary names such as "a2" before "a10" must sort as before.